The ICMP echo sources and their test don't match the project's formatter. Running it rewrites include order, one-line switch cases, hand-wrapped expressions and long comments, so unrelated edits pick up formatting noise. Bring these files into the form the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the implementation file puts each short `case ... : return ...;` of `status_of_error` on one line. It hand-wraps the `EPERM`/`EACCES` ternary in `icmp_echo_socket::open`. It puts `<time.h>` first, with a trailing comment, ahead of its own header. The test file includes `platform/icmp_echo.h` first, on its own, and has a lab diagram comment and a `targets` initializer laid out by hand. The formatter disagrees with all of this, so the right fix is to run it and accept its output, not tune the config to fit the current hand layout. The one ordering that matters is `<time.h>` before `<linux/errqueue.h>`, because errqueue needs `timespec`. I keep that comment on its own line and leave `<time.h>` in a separate block, so include sorting cannot move it below errqueue. In the implementation file the own header goes first. In the test file it moves in with `testing/netns.h`, which is probably how the formatter groups it there.

The wrapped diagram comment now splits `fd02::2` onto a second line. That reads a little oddly, but it is still clear. Nothing here should change behaviour. The check is that everything still builds, the existing `IcmpEchoLab` tests still pass, and a fresh formatter run over these files changes nothing.